The history dialog's job list says only by what means a job ran (the "Хто" column, from byWords), never which person ran it. With an operator name now kept by the window, dispatchers want to see who ran each job: the operator's name and the system user and PC. The journal should also be readable while the dialog is already open. Once it is read, the lists should refresh without losing the job the operator had chosen.

Today the constructor copies the jobs and fills jobsTable inline in buildJobs. It has five columns: time, "Хто" (which is really fleet::byWords, the means), what, board count and outcome. The entries are used only to build rows_ and are not kept. I add a JobWho column after JobBy and rename the means column to "Чим", so "Хто" holds the person. The text for it is the operator's name, followed by user@host in parentheses when the system user is known. If there is no operator name, only user@host shows. If there is no host, the user stands alone. Everything goes through escapeControls, since the name comes from the operator.

For the refresh, I move the table fill into fillJobs so the constructor and setHistory share it. I keep entries_ for callers, and add a hidden reading_ label that showReadingJournal reveals. That way the dialog opens at once and is usable while the journal is read off-thread, instead of waiting for it before opening. fillJobs remembers chosenJobId() before it rewrites the rows and selects that id again as its row is rewritten. It runs under a QSignalBlocker so the selection handlers don't treat this as a fresh choice. Re-selecting by row index would be wrong, because new jobs shift the rows.

Tests should cover the who text for each combination of operator, user and host being empty, and check that the chosen job stays selected across setHistory. The callers that open the dialog still need a look to see how they call showReadingJournal and setHistory.